When placing art fails, the error message is often vague or misleading. A failure to create the parent directory only says "cannot write" with the file path, and the cause is lost. Each failure point should report its own accurate reason.

Right now ArtFolder::place folds three failures into one condition: the create_directories error code, writeManifest, and writeWhole. If error is still empty afterwards, it falls back to "cannot write <path>". So a directory-creation failure is reported against the file path, and code.message() is dropped. It also means a stale, non-empty error from earlier could be mistaken for the real cause. I'm splitting the checks. A directory failure sets "cannot make <parent>: <message>". A manifest failure returns at once and keeps whatever writeManifest put into error. A file-write failure always sets "cannot write <path>", since writeWhole doesn't fill in error.

Order and return values stay the same: Placed::Failed is returned at every point, and ours has already been set before these checks. A test should make the parent path impossible to create and check that the message names the parent plus the system reason. It should also check that a manifest failure surfaces writeManifest's own message unchanged.